In the analysis tool dialogs, a guarded field that the user empties gets its default back only when the focus leaves it. The Alt+A shortcut presses Analyze without moving the focus, so the emptied field stays blank. Csound is then started with a missing or malformed flag, and the field still shows nothing afterwards. Alt+A should behave like clicking Analyze: an emptied field starts with its default, and the field shows that default again.

Today each guarded text flag is refilled by TextFlags_LostFocus when it loses focus. A mouse click on Analyze takes the focus, so the refill happens before CommandAnalyze_Click reads the fields. The Alt+A accelerator fires the button's click with the focus still in the emptied field. The handler then builds the command from a blank field, and the lost-focus handler never runs. The cause is the assumption that leaving the field always comes before Analyze.

I don't want to move the focus by hand when Alt+A is pressed, or hook every shortcut. Instead I'll give AnalysisToolDialog a helper that walks TextFlags and calls TextFlags_LostFocus for each index whose fields_ entry is guarded. That reuses exactly the refill that leaving a field does. CommandAnalyze_Click calls it before anything else, even before RefusedWithoutCsound, so the field is restored even when Csound is missing. FormPVLook has its own CommandAnalyze_Click, so it needs the same call after its listingRun_ early return. I should probably check whether other subclasses override the handler too. Fields that are not guarded are left alone. Non-empty fields should be untouched, assuming the lost-focus handler only acts on empty text; I'll confirm that.

The test loops over all six dialogs with a recording fake csound. For each one it focuses the first text flag, clears it with Ctrl+A and Backspace, and presses Alt+A on the field. It then expects the recorded arguments to contain that dialog's default flag, such as "[-b0.0]", "[-N1024]" or "[-bb]", and the field text to equal the member's first default.